The slowest drive speed, a CD's single speed of 153,600 bytes a second, is written out in two places: once in the xorriso time-limit helper and once in the burn code's grace period. It should be stated once and shared, so the two cannot drift apart.

Right now XorrisoLimitFor keeps a local constexpr of 153600 to turn a byte count into seconds on top of XorrisoLookLimit. BurnDisc's file has its own SlowestBytesPerSecond with the same value, which it uses to stretch the grace beyond XorrisoGrace for a real drive. The header comment on XorrisoLimitFor spells the number out a third time. If someone changes one of these, the run limit and the burn grace would assume different drive speeds.

I'll put one inline constexpr, SlowestDriveBytesPerSecond, in the header next to XorrisoLookLimit and XorrisoGrace. A header constant is simpler than a helper function, and the burn code already includes those neighbours. The comment on XorrisoLimitFor should then point to it instead of repeating the figure. After that, the burn file's private constant and the local one go away and both callers use the shared name. Behaviour should not change. A test could check that XorrisoLimitFor(153600) is XorrisoLookLimit plus one second and that a negative byte count still gives XorrisoLookLimit.